The shared return helper that translated blocks call for a pop-and-return (one or two register pops ending in a load of the PC or a BX) is slow on the common path. It checks for a due event and reads every word through the general memory read for each run. It also walks all sixteen register bits per run. Returns are very frequent, and nearly always pop from stack in work RAM with no event pending. That path should load the words in place and charge the clock in one step. Behaviour must stay the same whenever an event would fire or the memory is not plain work RAM.

Today `zcg_ret` loops once per run. Each pass masks the base register's value to a word address and calls `a->tick` if `ZCG_DUE(due)` says an event is due. It then scans all sixteen bits of the low half of `lists`, loading each set register through `ZCG_R32_IN` and bumping an offset. It adds the offset to the base and shifts `lists` down by 16. If a second run remains, its cost is taken from the low half of `costs`. After that it picks the target from the register named in `how`, handles BX state or the masked r15 load, and leaves with the tail cost from the high half of `costs`. Every word goes through the general read, and every run pays for an event check, even though the usual case is a stack pop from work RAM with nothing pending.

The two runs are one contiguous stretch. The second pop starts where the first one wrote the base back, and the emitter's `is_pop` check rejects a base that is in its own register list, so the base value stays clean. So if I know the total byte count, I can ask once for a direct pointer to the whole stretch. I'll have the emitter pack that count into bits 16-23 of `how` as four times the popcount of both halves of `lists`. The widened operand means the emitted format has to go from three hex digits to six. I'd rather put the count there than recompute a popcount at run time, because the constant is free and the argument count stays the same.

The fast path fetches `ZCG_RUN_IN(x, n)`, which should return null unless the stretch lies inside one copy of a work RAM. It also computes the cycle count after charging `due` plus the second run's cost. If the pointer is null, or that count reaches `ZCG_EVENTS`, no shortcut is possible and it hands everything to the old loop, now marked cold as `zcg_ret_runs`. Otherwise it stores the new count, copies words into registers in ascending bit order, and advances the base by `n`. Iterating set bits with `__builtin_ctz` over the full 32-bit `lists`, masked with 15, walks the first run's registers and then the second's in load order. That matches the sequential addresses. The target and leave logic moves into an always-inline `zcg_ret_to` so both paths share it without an extra call. The slow loop also switches to set-bit iteration, which costs nothing semantically.

The check uses `>=` against `ZCG_EVENTS`. So if the charged cycles would land exactly on an event, the slow path runs and ticks, as the old `ZCG_DUE` path would. Charging both runs' costs at once is only equivalent because neither run could trigger a tick. I need to confirm that `ZCG_DUE` uses the same threshold, or the two paths could disagree by one cycle. A stretch that straddles the end of a RAM copy or its mirror boundary, or points into I/O, must come back null from `ZCG_RUN_IN`. Reads there may have side effects or need the general mapping. For a single run, the high half of `lists` is zero, so the loop simply stops after the first run's registers.

Besides the emitter, I should check that `ZCG_RUN_IN`, `ZCG_CYCLES` and `ZCG_EVENTS` exist in the runtime prelude, and that `ZCG_COLD` is defined before this helper text. Alignment also needs a look: `x` is masked to a word boundary, but the pointer cast assumes the work RAM backing is word-aligned.

Tests should compare fast and slow results on one and two pops ending in PC and in BX: the registers loaded, base writeback, the Thumb bit in the CPSR and the cycle count. They should force the fallback with an event exactly at the charged count, with a stack stretch crossing the end of work RAM, and with a pop from a mirror.